Reopening a BLOB field for reading on a dataset that can reuse its cached stream empties that stream before it reads the stored value again. This probably throws away buffer room that the next read needs anyway, so every reopen costs a fresh allocation. Reads should instead refill the reused stream directly. The slot must still never show a stale value: a failed read, a null field or a referenced value whose source record is gone must all leave it empty. Also, creating a BLOB stream for a field that belongs to this dataset should not have to search for the dataset.

Today, when `OpenBlobSlot` is called outside an edit, or when no stream exists yet, it looks at the cached stream. If `slot.stream` exists and nothing else holds it (`use_count() == 1`), it calls `SetSize(0)` on it. Otherwise it makes a new `TMemoryStream` and a new attachment, so earlier holders keep the old value. Then, only for a stored, non-null, non-inserting record with a valid record number, it reads the value through `ReadReferencedBlob` or `dm_->ReadBLOBValue`. Clearing first is what makes every path that skips the read, or reads nothing, end up empty. It probably also releases the buffer, so the following read has to grow it again.

I want to drop the early clear for the reused stream and let the readers replace the contents in place. Then the reuse-or-replace decision only has to make a new stream in the opposite case, when there is no stream or it is shared. Without the early clear, every route that does not write a value must clear explicitly. That covers a `bmWrite` open, an inserting record, a null field, a missing record and `RecordOfIdentifier` returning negative. I can fold all of these into one `stored` flag and a record number of -1, with `SetSize(0)` when that number is below zero. A reader that throws partway could leave the old or a half-written value behind, so I wrap the read in a try/catch that clears the stream and rethrows.

`ReadReferencedBlob` needs the same care. When the source has no data manager or no BLOBs, it currently returns true without touching the stream. When the source record is not found, it reads nothing. Both cases relied on the earlier clear, so both now call `stream.SetSize(0)` themselves. When the function returns false, the caller falls back to `ReadBLOBValue` as before. I should check that `ReadBLOBValue` really replaces the stream's contents rather than appending, because the approach depends on that. I should also check whether `RecordOfIdentifier` or `IdentifierOf` can throw. If they can, keeping them inside the try covers them too.

Separately, `CreateBlobStream` always builds `TOrvelBlobStream` from the field alone, and the stream then has to find its dataset through the field. When `field->DataSet() == this`, I can hand it `this` directly. That needs a `TOrvelBlobStream` constructor taking the dataset, which has to exist or be added alongside. Null fields and fields of other datasets keep the existing path.

Tests should cover several cases. Reopening a BLOB on the same record, and then on a different record, through the reused stream must give the right bytes with no leftovers from a longer earlier value. A null field and an insert must read empty. A referenced value whose source record has been deleted, or whose source has no BLOBs, must read empty. A stream handed out earlier must keep its old value after a reopen. A read that throws must leave the slot empty and let the exception through.